HAVING is handled today like a second WHERE clause: each of its predicates is filed under the tables it reads and gets tested on individual rows. It should be decided once per group of an aggregating select, after the grouping, so that grouped queries filter their groups correctly.

The analyser currently builds one condition tree of AND, OR and NOT nodes over one row set per predicate for the WHERE and HAVING clauses together, and files each row set under the tables the predicate reads. That makes HAVING a row-level filter. Once the driver aggregates, rows go into a grouping and result rows are made from the groups. A HAVING predicate refers to a group, not to a table's current row, so filing it under tables is the wrong model and would test it at the wrong time.

I mean to keep WHERE exactly as it is. HAVING will get its own tree, filed under no table, and the selection driver will decide it group by group. Merging it into the WHERE tree and marking its nodes specially would tangle the per-table filing, so a separate tree is cleaner. The driver side also has to change, probably where FinishGrouping builds the result. Tests should check that a HAVING over an aggregate drops whole groups and leaves WHERE filtering unchanged. They should also check HAVING combined with NOT and OR.